The terminal renderer builds each frame in one long routine. That routine covers the first clear and draw, following grid scrolls, redrawing changed cells and placing the cursor, which makes it hard to read or change safely. It should be broken into clear steps, with identical output.

The render path probably does everything in one body: it treats the first frame specially, clears the terminal and draws every row. It also moves rows as the grid scrolls and the window follows the cursor, redraws changed cells through draw_run, and positions the cursor with move_cursor. I am splitting it into private member steps that take the grid and the output buffer, the first two of them also the window's top row. They stay members, not free helpers, because they need the renderer's own state, such as started_. I am also adding a helper that reports the last window row showing anything but blanks, returning -1 when none does, and one that forgets forms at the edges after scrolling.

The render entry point then only calls these steps in order, and nothing else should change. Tests should compare output bytes before and after the split. They should cover the first frame, a scroll with the window following the cursor, a change to a single cell, a cursor-only move, and an all-blank window where the last-row helper returns -1.